The simple lookup lists let two rows carry the same name. Adding an entry inserts it without checking, and renaming an entry to a name another row already holds goes through as well. The database compares names without regard to letter case, so records tied to those rows can no longer be told apart and effectively merge. Adding or renaming to a name that is already taken should be refused with a clear message. The check must also hold when two workstations add or rename at the same moment.

Right now `add` validates each typed column, fills a `RowValues` and hands its insert SQL straight to `Db::insert`. Nothing checks whether the name is already used. `renameOnce` opens a plain `Db::Transaction`, reads the old name and carries on. It never asks whether another row already holds the new name. So both paths can leave two rows under one name. The first column of `list.columns` is the name column.

The fix is one shared check that counts rows of `list.table` whose name equals the typed text, excluding a given id. The comparison has to behave the way the database does, so I compare with `=` in SQL instead of in C++. That way letter case is ignored exactly as the stored data is. An empty typed name has to match a row whose name is null, hence the extra `is null and ? = ''` term. For an add I exclude id 0, which probably matches no row. For a rename I exclude the row being renamed, so renaming it to its own name, or changing only its case, is not refused by itself. If the count cannot be read, I return a read failure and do not let the write through.

A check followed by a write in a deferred transaction still races with another workstation doing the same. So both the add and the rename take `Db::Lock::Immediate`, which holds the write lock from the start. The add becomes its own transactional helper, committing only after the insert succeeds and passing the insert's result back. It runs under `Db::retried` like the rename probably already does, so a busy database is retried rather than reported.

The refusal text should be a public `nameTaken()`, so that callers and tests can recognise it. The tests should cover these cases: adding a duplicate name is refused; adding one that differs only in case is refused; adding an empty name while a nameless row exists is refused; renaming to another row's name is refused; renaming a row to its own name still succeeds; and a refused add leaves the row count unchanged.